Song supervision decides whether the song heard measures as "0:00" by reading whichever row the playlist cursor sits on. Once the cursor moves off the playing song, or that row is gone, the known length is ignored and the file gets measured again. It should answer from the song actually heard.

Today `measuresZero` takes `m_playlist.currentRow()`. It trusts that row's `songLength` only when the row is nonzero and its path equals `m_media.url()`. Otherwise it falls back to `m_lengths.lengthNow(url)`. That ties the answer to the cursor, not to the song heard. The cursor can move while a song keeps playing, and the playing row can be removed, so the match fails and the file is looked at again. The engine now keeps a `NowPlaying` record holding the entry, address, title and length. `onLengthsArrived` refreshes that length when the row's data changes. So I read `m_engine.nowPlaying()` here rather than chasing rows.

I use the record only when it is non-empty, its address equals the media url, and its length is not pending. If the media has moved to another url, or the length is still being measured, I fall back to the length service as before. A test should move the cursor to another row while a zero-length song plays. It should expect `true` without the file being measured again. A pending length should still give the measured answer.